Text keys used in the program's sources are not checked against the list that the language files are validated with. Someone can add a new lookup, such as a new message key in a dialog, and nothing fails even if some language never defines it. We want the tests to catch any key the sources use that is missing from that shared list, so every language has to cover it.

Right now a test fixture carries its own hand-written kKeys array of tGen, tMain, tMenu, tReq, tInfo and tAbout keys. It fills AppState.StringTable from that array. The language files are checked against a separate list. Nothing ties either list to the keys the code really looks up, so a new key used in a source file can drift out of both. I'll have the fixture iterate kTextKeys from lang/text_keys.h so there is one list. Then I'll add a test that scans the program's source folders and asserts that every key literal it finds is in kTextKeys or kLanguageHeaderKeys. The header keys probably cover the tLangFile entries.

A scan that matches too little would pass without checking anything. So I'll match u"..." literals with a regex on the known prefixes followed by upper-case letters. I'll read only .cpp and .h files, non-recursively, in app, checksum, dialogs, lang and settings under SUMVANE_SOURCE_ROOT, which the build probably needs to define for the test target. I'll also require that more than 40 matches are found, so a broken path or regex fails the test instead of passing quietly. Each failure message should name the key and the file. Keys built at runtime from pieces won't be caught. That trade-off is acceptable in exchange for keeping the list honest with no manual bookkeeping.